The redaction store tests carry their own private libtiff reader: a page type marking dark pixels plus helpers, and a routine that decodes every page of a TIFF scanline by scanline. Other capture tests also need to check what actually lands in a saved TIFF, page by page, and today they would have to copy this reader. The decoding and the dark-pixel checks should be shared by any test that needs them, while the redaction tests keep checking exactly what they check now.

Right now the redaction test file defines two things in an anonymous-style local scope. The first is a `Page` struct holding width, height and a per-pixel dark flag. It has `at`, `darkIn` to count dark pixels inside a QRect clamped to the page, and `darkSquare(n)` to find an n-by-n all-dark block using a running column-height array. The second is `decodeTiff`, which opens a file with libtiff and silences the error and warning handlers only while it calls `TIFFOpen`. It then walks each directory and reads scanlines, turning 1-bit, 8-bit gray and 8-bit RGB(A) pixels into a dark flag, with the dark threshold under 128. Anything else gets an `ADD_FAILURE`.

The need comes from outside this file. Checking what a TIFF on disk really contains is useful wherever capture output gets verified, and other tests would otherwise copy about ninety lines. So I'm moving `Page` and `decodeTiff` into a test-side header, `tiffpages.h`, and including it here next to `capture_env.h`, which is already a local test helper. `makePage` and the parameterized fixture stay in this file, because they are specific to redaction.

I could have made a small library with a separate .cpp. That would need a build-system change for every test target that uses it. A header keeps things simple, but the functions then have to be `inline`, or live in an unnamed namespace. If they don't, two test translation units linking into one binary would break the one-definition rule. I'll also check whether this file wraps its helpers in an anonymous namespace today. If it does, the moved code must not pick up internal linkage in a way that conflicts. Declaring them inline is the cleanest way to avoid that.

The header has to bring in its own dependencies: `<tiffio.h>`, `<vector>`, `<algorithm>` for `std::min`/`std::max`, `<cstdint>`, QString and QRect, and gtest for `ADD_FAILURE`. This file probably still includes tiffio.h or gtest for other reasons, but the header shouldn't rely on that. The CMake target for these tests probably already links libtiff, since this file uses it. Any new consumer needs the same linkage, and that should be confirmed when one appears.

Some edge cases need to survive the move unchanged. `decodeTiff` returns an empty vector for a non-TIFF, and callers use that to tell format apart. After a failed scanline read the loop breaks but keeps the partial page. An unsupported pixel kind closes the file and returns the pages gathered so far. The photometric default of MINISWHITE is used when the tag is absent, and it has to stay that way. The handler restoring around `TIFFOpen` must stay too, so a deliberately non-TIFF file doesn't spam stderr. I'm moving the code verbatim and not tidying any of it, so behaviour is identical.

For verification, the existing redaction tests are the pin. They should compile and pass exactly as before, using `decodeTiff`, `darkIn` and `darkSquare` through the header. A second consumer including the header in another test file of the same binary would confirm there are no duplicate-symbol link errors.